The page merge mishandles several layouts that authors really use. A year or month heading that heads no list line yet, say one written ahead for the coming month, is forgotten, so a new entry of that month gets a second heading instead of going under it. A heading naming a whole day is taken for a section. A list kept oldest first gets every new line at its top. The heading a list-less page's list goes under can be removed. Entries whose dates are not calendar days get lines the page cannot write. The new page should respect all of these.

Today `merge_entries` walks the entries in the order it is given them. The helper's sort is newest first, so that is probably this order too. It advances `c` past kept lines that are not older and puts each new line at `2 * c`, right above the first older one. On a list that runs oldest first, the first kept line is the oldest, so every new entry lands at the top. Nothing in the placing looks at the order of the kept lines. I will add `runs_oldest_first`: the kept dates never fall and rise at least once. A single line, or lines all of one date, still count as newest first. For such a list I walk the entries backwards and place each one below the last kept line dated no later. When no kept line qualifies, the line goes above the first list line, and above any headings over it when it opens new headings of its own. The newest-first path moves into its own function, and the state they share (`prev`, `made`, `run`, the cached first line of a section) moves into a `placing` struct so both paths can use it.

The forgotten headings come from the reader. Its `settle_headings` compacts the records and drops any heading whose key is not the year or month of the list line that follows. That heading then never reaches `find_heading`, so an entry of its month opens new headings beside the author's own. The reader will keep such a heading as `LOOSE_HEADING` and point the heading table at it when no real section does. Here, a loose heading found by `find_heading` takes the new line right under itself, at `2 * h + 1`. `write_record` must copy a loose heading the way it copies a section heading. Because the kind is no longer just `YEAR_HEADING` or `MONTH_HEADING`, `heads` has to tell a year heading by its key, with `key % 10000 == 0`, rather than by its kind. Separately, a heading that reads as a full date is an author's note of a day, so the reader should clear it instead of treating it as a section.

New headings opened above `c` used to climb over every heading in the run that did not head the date. Loose headings now sit in that run, and one for a later month must stay above a new, older section. So the climb stops unless the heading is of an earlier year or month (`is_before`), and the run counts loose headings too.

`mark_emptied` only looked at the next line below each heading. That can be a new line placed under a loose heading even though kept lines of the section still follow. So I skip any heading that still heads a kept line before the next heading of its level or above (`heads_kept`). I also skip the anchor, since it never headed a line and is the author's own. With the anchor never emptied, `take_anchor` no longer needs its branch that dropped the blank lines, and can always copy them.

Entries whose dates are not calendar days cannot be written where the page names months or uses a non-ISO date form. `is_new` filters them out, both for counting slots and for placing. I export `may_write_date` so the caller can report them, and the quiet option and the capped notes go with that. In `write_new_line`, a page style with no date still needs its `before` span ahead of the title, so that gets written at the end position. The prefix search should also ignore links to index.gmi and atom.xml, which may point to another folder's files.

Tests should pin down several cases. On an oldest-first list, new entries go at the bottom in ascending order, and the first entries go above the first line's headings when all kept lines are newer. A month heading with no lines receives its entry with no duplicate heading, and a loose later heading stays above new older sections. A day heading is left alone as text. A list-less page's anchor heading and its blank lines survive. A heading that still heads kept lines below a new one is not removed. Off-calendar dates are left out on month-name pages but kept on ISO ones.